In the report window, the hit RT histogram puts one category label per 50 ms bin on its RT axis, rotated −90° and in a tiny font, so the axis is hard to read. The chart should keep looking like a bar histogram but use a continuous RT axis with readable labels. The window's test should check for that chart.

Right now DrawCharts builds the histogram as a QBarSeries. It fills one QBarSet with h.counts and uses a QBarCategoryAxis whose labels are the bin starts, each formatted as a whole number, rotated −90 and set in a 6-point font. With many bins that axis turns into a pile of labels. A category axis cannot thin out its labels, so I'm moving to value axes. I draw the bars as one stepped outline in a QLineSeries: for each bin, left to zero, up to the count, across by h.width, and back down to zero. That outline goes into a filled QAreaSeries. It still reads as bars, and the x axis gets normal value ticks. When counts is empty, the x lower bound falls back to 0. The y range stays at least 1, as before.

The test currently casts chart(0)'s first series to QBarSeries, so it needs updating. It should assert a QAreaSeries instead and check that its upperSeries has at least one point. That proves the outline was actually built from the simulated runs, and that the chart is not just an empty series of the right type.